When the page shown in a property sheet changes, the keyboard focus stays on a control of the page just hidden. This happens with Ctrl+Tab, Ctrl+PgDn, a tab click, or a page selected or removed by the program. Pressing an Alt key letter then can hang the program in an endless dialog walk. Focus should move onto the newly shown page, or onto the tab strip when that page has no tab stop.

Today the sheet's PreTranslateMessage passes messages to the control through PSM_ISDIALOGMESSAGE, and nothing acts after a page switch. The property sheet control leaves focus on a now-hidden control. The dialog manager's search for an Alt key's control starts at the focused window and walks round the sheet. It descends only into shown, enabled windows, so starting on a hidden page's control it never gets back to the start and spins.

I'll override WindowProc on the sheet and watch the messages that can change the page. Those are PSM_ISDIALOGMESSAGE, PSM_SETCURSEL, PSM_SETCURSELID, PSM_ADDPAGE, PSM_REMOVEPAGE, WM_ACTIVATE, and the TCN_SELCHANGE notification. After letting CWnd::WindowProc run, I check whether the sheet holds the keyboard and whether focus is still somewhere the walk reaches. If not, I move it to the page's first tab stop, choosing the checked radio button of a group, or to the tab strip. I leave focus alone when the tab strip already has it or the new page took it itself. Activation restoring focus to a hidden control is covered by WM_ACTIVATE. Tests should send real keys and guard against a hang rather than freeze.